When only one data sheet is missing and its template has just been written, the message tells the user to click that sheet's import button and stop there. That is wrong unless the sheet is the class sheet. After any earlier sheet, the later sheets in the chain still have to be imported with their own buttons, so the user is left with a half-finished import. The single-sheet message should say to click the buttons in order, starting from that sheet's button. Only the class sheet should keep the plain "click this button" wording.

Right now tellTemplatesWritten has two branches. With exactly one name it tells the user to click that one button ("然后再单击…按钮导入。"). With several names it tells them to start from the first button and click each one in turn. The split is made on how many templates were written, but what matters is where the sheet sits in the chain. Suppose the teacher sheet is missing. The sheets after it are never imported, so one click on "2、导入教师" is not enough. The class sheet is the last in the chain, so it is the only sheet that really needs just one click.

I'll join the two branches into one message. The count only changes "这张/这N张" and "这张/这些". The closing sentence is chosen on its own: the single-click wording only when there is one name and it equals kClassSheet, otherwise the "从…按钮起依次单击各按钮导入数据表" wording. I'm dropping "这些" from that ending so it reads right for one sheet too. The multi-sheet text changes slightly because of that, so it still needs a check against any test that pins it. The header comment on the declaration should now say "from which button on". Tests should cover each missing sheet: teacher, course and combined class get the sequential wording, and the class sheet gets the single-click one. The teacher-sheet test that expects the old single-click text has to be updated.